The sixteen-frame rotation used while an event memory is linked to an ME is hard-coded as a bare 16 in the status sender, in the answer checker and in comments. The count should be defined once, so the sender and the checker cannot drift apart.

Today the rotation length appears in several places. In MxifEventMemory it lives only in comments, which say "16 phases" and "sixteen frames". In CategoryRegistry::sendAll it is the literal 16, and phase / 4 and phase % 4 split it into an ME row and a part. In checkAnswer it is the 16 used for the number of wait frames and for the check that raises frames once turns have been turned on meanwhile. If one of these changes alone, the checker waits too few frames and reports a false answer. I am giving the struct a static constexpr TURN_FRAMES = 16 next to sendsInTurns(), because that is where the mode is defined, and the comments now point to it.

Both other files use the constant. In sendAll I derive the row and part from N_ME rather than 4. I also add a static_assert that TURN_FRAMES equals N_ME * N_ME, because the rotation must visit every row–part pair exactly once, and a plain 16 would hide that rule. A test should check that over TURN_FRAMES consecutive turns each ME row gets every part once, and that checkAnswer waits TURN_FRAMES frames for event memory requests.